Saving the knowledge index needs far more memory than the index itself. The whole document array is encoded into one string before it is written. On reading, SQLite first builds the value and then copies it into the result. For a multi-megabyte knowledge store this causes large memory peaks on both save and load. I want the index saved and loaded without the full encoded value ever sitting in memory more than once. Writes must stay all-or-nothing and keep counting against the store quota. A failed or interrupted save must leave the previously stored index intact and readable.

Today `saveIndex` calls `encode_knowledge_documents`, which builds the entire JSON array in one `std::string`, and passes that string to `setItem`. `setItem` binds it with `sqlite3_bind_blob64` into an `INSERT OR REPLACE`. So a large index is held whole in memory, and SQLite may hold another copy while it writes. On the read side, `getItem` steps a `SELECT value`, and SQLite hands back a buffer from `sqlite3_column_blob` that we then copy into the returned string. A large value is therefore assembled once by SQLite and then duplicated.

For writing, I'll add a streamed variant that takes the exact final size and a producer that pushes pieces into a sink. Inside a `BEGIN IMMEDIATE` transaction I insert the row with `zeroblob(size)`, open it with `sqlite3_blob_open` for writing on `sqlite3_last_insert_rowid`, and write through a 1 MiB buffer with `sqlite3_blob_write`. Incremental blob I/O needs the length fixed in advance, so the encoder must report its exact output size. That means a size function that mirrors `append_json_string`'s escaping: one extra byte for quote, backslash, \n, \r, \t, \b and \f, and five extra for other control bytes. The encoder also becomes sink-based and flushes once its buffer reaches 64 KiB. The old string-returning encoder can stay as a thin wrapper. I could instead split the value over several rows or keys, but that changes the stored format and the reader. Zeroblob plus blob writes keeps one row per key.

The table layout matters too. A zeroblob is only left unmaterialised when it is the trailing column, so the schema moves `value` to the end and `size` before it. Because the schema lives in `CREATE TABLE IF NOT EXISTS`, an existing file keeps its old column order. Whether existing databases need a migration still needs a look. The statements now name columns explicitly, so they are correct either way.

For reading, `getItem` will select `rowid, length(value)`, reset the statement, size the output string up front, and read with `sqlite3_blob_read` in chunks of up to 1 GiB straight into it. A zero-length value returns an empty string without opening a blob.

Edge cases drive most of the error handling. The producer may throw, give fewer bytes than announced, or give more. More is caught at once in the sink, fewer after the final flush. Every failure path closes the blob and runs `ROLLBACK`, so the old row survives and `used_` is updated only after `COMMIT` succeeds. The quota check happens before the transaction begins. Blob offsets are `int`, so a size above `INT_MAX` is refused as store-full. `SQLITE_FULL` from the insert, a blob write or `COMMIT` maps to `StoreFullError`, and a failed `COMMIT` rolls back explicitly. A size of 0 skips opening the blob. The old-size lookup, until now duplicated in `setItem` and `removeItem`, moves into a private `storedSize` helper that the new path shares.

A test should round-trip a value of a few megabytes fed in uneven pieces that cross the buffer boundaries. It should then check that a throwing producer, a short value, a long value, and an over-quota announcement each throw, with the over-quota case throwing `StoreFullError`. After each failure the earlier value and `usedBytes` must be unchanged. Finally, a zero-length streamed write should read back as an empty string.